The tape case-file tests only compare the final tape after all keys have run. A key that leaves the tape broken partway through, for example a selection end past the end of its line, goes unnoticed if later keys hide it. Each key step should be checked, and a failure should report which key caused it.

Today the TapeAfterRecalculation test runs every parsed KeyAction through runKeyAction and then compares the final text. The fuzzer already calls checkInvariants after each step, but the case files never do, so a broken state in between only shows up by chance. One known cause is in validateSelection: it drops the selection if either end is off the tape, but once a line is laid out anew and gets shorter, an offset on a line that still exists needs clamping to that line's length. I am also going to call it from onCaretLineChanged after reformatting, and I am making keepLayout restores change no text at all.

In the test I switch the range-for to an index loop so the message can say "after key i + 1". I use ASSERT_EQ against an empty string rather than EXPECT so the first broken step stops the run and its message stays readable. This needs document/invariants.h included. Every existing case file should now pass this check after every key, and that is the behaviour the test pins down.